Print preview today uses Qt's stock preview window. Printing from inside it sends the report straight to the printer, skipping the usual File > Print flow with its print dialog and progress feedback. The preview should show the report in a way that fits the application. When the user chooses to print from it, printing should behave exactly like File > Print.

Right now previewReport builds the report and wraps it in a QPrintPreviewDialog on printer_. It connects paintRequested to ReportPrinter::print with a LogoSource built from logoPath_, then runs exec. Anything printed from that window goes through the dialog's own print path. There is no print dialog and no progress, and it works differently from the Print action. I'm replacing it with our own ReportPreviewDialog. It takes the report, PageMetrics::fromDevice(*printer_) so the page geometry matches the current printer setup, logoPath_, and the parent. The dialog only records whether the user asked to print.

After exec I read printChosen. The dialog sits in its own scope, so it is destroyed before I trigger actions_.value(Print). That way the print flow starts cleanly rather than nested inside a dying modal. I'm not calling the print code directly, because triggering the action reuses exactly what File > Print does. The print handler probably builds a fresh report, which is fine. The QPrintPreviewDialog include goes away. A test should check that closing without printing triggers nothing, and that choosing print fires the Print action exactly once.